Each fighter record keeps its own pointer to the fight's rules (round state, match settings, arena index, finisher flags), and every rule check in the fighter code has to guard against that pointer being null. Building a fighter also demands a fight context even when there is no fight around it. I want a fighter to get the rules from the world it lives in, so that a world with a fight attached answers for everything in it. A fighter outside any fight should behave exactly as it does today without a context: default rules, rounds never holding it back, no finisher-only moves.

Right now `FighterRecord::available` and `harAct` reach the rules through `ctx`, with a null check at every use. `available` feeds `currentPositionBits` with `ctx ? ctx->arenaIndex() : -1` and `ctx && ctx->wonByFinish2(player)`. Case 12 needs `ctx && ctx->roundOver()`. `harAct` returns early on `o.halt || (r.ctx && !r.ctx->roundBegun())`, reads `defensiveThrows` only when `ctx` is set, and tries `easyFinisher` only when `ctx->ezDestruct` is true. The damage, landing-dust and tick code do the same. The rules belong to the whole fight, not to any one fighter, so a pointer per record is the wrong owner. It is also why `createFighter` has to take a `FightContext&`.

My plan is to hang the context on `ObjectWorld` and give the world forwarding queries that already return the outside-a-fight answer when nothing is attached. That answer is arena -1, `roundBegun` true, `roundOver`, `ezDestruct` and `wonByFinish2` false, and default `MatchSettings`. An alternative is to keep `ctx` on the record and copy it from the world at creation. That still leaves one pointer per fighter and all the null checks, so I'm not doing it. In this file each call becomes `obj->world.…`, and the null checks go away wherever the world's default already gives the old result.

I need to make sure no behaviour changes. In `harAct` I write the round gate as `inFight() && !roundBegun()`. The world's `roundBegun` already reports true when detached, so the extra check is redundant, but it makes the intent plain and costs nothing. `defensive` becomes `inFight() && match().defensiveThrows`, which keeps it false outside a fight rather than reading the default settings. Case 12 and the easy-finisher path now rely on `roundOver` and `ezDestruct` being false when detached, which matches the old null-guarded expressions. One thing to confirm is that `obj` is always set on the record before `available` or `harAct` can run, since every check now goes through it.

Outside this file, `FightContext` moves into its own header and `ctx` leaves `FighterRecord`. `createFighter` drops its context parameter. Every caller and arena has to attach its rules to the world instead of passing them per fighter, and the other fighter files switch over the same way. A test should build a fighter in a world with no rules attached and check four things. Input is not held back, case 12 is unavailable, no easy finisher fires, and position bits use arena -1. With a fight attached, it should check that an unbegun round blocks input and that `defensiveThrows` and `ezDestruct` take effect.